In the fear sprites for workers and goblins, the panicked dash looks wrong from the side. Both arms are flung up above the head in every facing, so in the side views the raised arms cover the scared face, and the face is the main thing that shows the character is afraid. The side views should still read as flailing panic with the face clearly visible. The front and back views should keep the arms thrown up as they are now.

Right now FearCycle(frames) builds one pose sequence from a running gait with a scared face. It sets both arms to fixed raised angles, 2.3 and 3.9 radians plus a sine wobble. Callers pass that same sequence to AddFourWays for all four directions, so the arms come out identical whether the figure faces front, back or sideways. Seen from the side, those raised arms pass across the head and hide the face. The pose has no way to change with direction, because it is built once before the direction is known.

I will give FearCycle a direction parameter. For the side directions, 0 and 2, the arms swing wide and low, around 1.25 and −1.35, still with the sine wobble so they keep flailing. Directions 1 and 3 keep the current raised values. That mapping is inferred from the existing numbering and should be checked against how PosedSprite interprets d. A PoseFn-style hook in AddFourWays only decorates extras, so it can't alter arm angles. A small AddFear helper will loop over d, call PosedSprite with FearCycle(8, d), and produce the same base-plus-digit names. The header, worker_fear and goblin_fear all change to use it. I should search for any other FearCycle callers. A test should check that side-facing frames keep the arms below the head while front and back keep them raised, and that the four sprite names are unchanged.